When logging stops while the log file cannot be written (for example, its folder does not exist yet), the records stay only in memory. Closing the connection window asks the usual "Close this connection?" question and gives no sign that those records will be lost. The user should be warned before closing drops them.

Today FormCloseQuery refuses to close while logging runs. It also refuses while detection has not settled, because detection ends by itself. Once settled_ is true, it asks "Close this connection?" as a Yes/No question. It never looks at the log. The log object can hold records whose file could not be created, and it keeps trying to write them on the log tick after Stop. A plain "Yes" to the ordinary question throws them away silently. I plan to flatten the settled check into an early return false, then check log_.HasUnwrittenRecords(). If that is true, the window asks a warning-icon Yes/No: "Log records could not be written yet. Close anyway and lose them?". The user is asked once, in place of the ordinary question, not in addition to it.

The order of the checks matters. The logging and detection refusals stay first, and the ordinary question returns once the tick has flushed the records. A test should cover the full sequence. Answering No keeps the window open. Creating the folder lets the tick write the file, and after that the ordinary question comes back. Answering Yes to the warning closes the window after exactly one box, with the connection's name as the caption.